The sequence-frame header in the Touchstone scan file is confusing. It uses "f" for the frame frequency in one comment line and "f + f1" for the listed frequency in the next, so readers misread which frequency each row holds and where the mirror port sits. The header should name the listed frequency once and describe both ports in terms of it.

WriteScanTouchstone writes two comment lines ahead of the operating point. In sequence mode the first line says port 2 is negative sequence at "f - 2 f1". There "f" seems to mean the positive-sequence frequency. The second line then calls the listed frequency "f + f1", which makes "f" the frame frequency. The same letter means two different things, so a reader can't tell which value the mirror offset applies to. The dq branch says "frame frequency f", which reuses the same letter again.

I'll give the listed value its own name, F. The first line then says port 1 is positive sequence at F and port 2 is its mirror at F - 2 f1. The frequency line defines F as frame frequency + f1 in sequence mode, and the dq branch just says "frame frequency". I could rename the column instead, but Touchstone fixes the data layout, so only the comments can change. The text is all that changes, and the file's output format stays the same. A test should check the header strings for both modes so this wording doesn't drift again.